The pane layout debug state that the page receives does not keep its members in the order the LayoutDebugState record declares them. That makes the output harder to read and to compare. It should come back with its fields in declared order, while the error answers stay as they are.

Right now pane_layout_debug_state returns a Result<Json>. The invoke path hands that Json to the Resolver, and make_resolver serializes it with json_write. The order of the record's members is probably lost once they go into a Json object, since such objects likely order keys on their own. Making the Json type order-preserving would fix this, but it would change every command that answers with Json. I would rather have pane_layout_debug_state build the JSON text itself, in declared member order, and return Result<std::string>.

To carry that text, Resolver has to take Result<std::string>. make_resolver then sends a success string as is, and on failure still writes the error as a JSON string with status 400. resolve_invoke keeps its Json signature: it serializes the value first and passes errors through. A new resolve_invoke_text passes already-written text through unchanged. Only the first call to a resolver counts, as before. The command handler for the debug state still needs a look so it uses the text form. The hand-written serializer needs proper string escaping. Tests should check that the output parses as JSON, that its keys appear in declared order, and that the error path is unchanged.